Starting the app with HOME or XDG_RUNTIME_DIR unset or relative leaves Qt with a broken environment. A chosen platform plug-in that fails to start also makes the app crash with an abort. Startup should fill in sensible folders, and a failed platform start should end with one clear line on standard error and a plain error status.

Today main answers --help and --version early. It then checks missingDisplayReason and falls back to startWithoutDisplay, and otherwise builds QApplication straight away. Nothing fixes HOME or XDG_RUNTIME_DIR first, so Qt reads whatever the session left. I'll add settleStartEnvironment and call it right after the early answers. It has to run before Qt reads the environment and before any thread exists, because setenv is not safe alongside other threads. For HOME it uses the account's folder. For XDG_RUNTIME_DIR it uses the folder that already holds the single-instance socket, so Qt and our channel share one place. The getpwuid_r lookup now lives in standard_folders as globalGetUserDatabaseHomePath. I'll move it into a shared accountHomeFolder so the two cannot drift apart.

The display check can't judge plug-ins such as eglfs, which give up while QApplication is being built and make Qt abort. So I'll hold a PlatformStartGuard for exactly that construction. I'll use an optional with in_place and reset it right after, so later messages behave as before. Tests should cover a relative or unset HOME and a missing runtime folder. They should also cover an eglfs start ending with status 1 and one line, not an abort.